A batch print run books each check on its own, and every booking waits for the disk once per file it touches, so a long run is slow. The bookings of one run should wait for the disk once each instead, with one journal guarding the run. The user also needs clear notices in two cases. One is when the run's files cannot be written out to the disk at the end. The other is when several of the run's bookings were cut off and then completed, or failed to complete, at the next opening.

Today the cut-off notices speak of one booking only: "The booking of " plus the check, then either completed or "was cut off when the program stopped, and completing it failed: ". The recovery `finish` takes a single journal, and each rewrite or synced write syncs its file at once, leaving its folder's sync to a FolderSyncGroup that takes it. Once a run's bookings are grouped and their syncs put off to the run's end, recovery can find several unwritten bookings. One sentence should name them as a range, such as "The bookings of the 3 checks numbered 1001 to 1003". A count and the two end numbers stay readable for a long run, where a list of every check would not. That is why I need the plural head, the "s numbered " joiner, and "were … completed now" and "completing them failed" tails that mirror the singular ones.

The new end-of-run sync failure also needs wording. It should say the bookings are in the files but did not reach the disk, which is different from a journal that was not written. Tests should pin down three things: the single-booking head stays unchanged, the range head is built from the first and last register lines, and a failed final sync reports the run-not-on-disk text.